When the picture box shrinks a large picture to fit the view and memory runs out, the allocation failure escapes from painting. A paint must never throw. Short of memory, the view should show its background and recover on a later paint.

Today rescale builds the shrunk image, which is the view's size in device pixels held to the picture's size on each axis. It remakes the whole image when the view size or picture size changes, and otherwise only the rows under the changed picture rows. That work allocates, probably through QImage and any band buffers, and a std::bad_alloc thrown there escapes through paintScaled into the paint event. Checking every allocation by hand would be scattered and easy to miss. So I move the existing body into a new private rescaleRows, declared in the header, and make rescale a thin wrapper that catches std::bad_alloc and resets scaled_ to an empty QImage. That needs the <new> include.

The reset matters. It drops any half-built image. It should also send the next paint down the full-rebuild path instead of a partial row update, but I still need to check that the rebuild test treats a null scaled_ as a new size. I also need to confirm that paintScaled draws only the background when scaled_ is null. A test should force an allocation failure during rescale. It should then check that painting returns normally, that scaled_ is null, and that a later paint with memory available rebuilds the full image.